Today the purge dialog can be dismissed with Escape or its close box while the purge work is still running. The same applies to closing the load window mid-work. Both should stay up until the work finishes and then close on their own. Otherwise the user loses the progress display, and the finish callback fires on a window that is already gone.

Right now PurgeDialog::showEvent schedules runAside on the next event-loop turn, and its completion callback calls done(status). Nothing stops the user from pressing Escape, which goes through QDialog::reject. Nothing stops the title-bar close box either. Either way the dialog goes away while the work is still running aside. I'll track a working_ flag. It is set before the work is scheduled and cleared inside the completion callback, just before done(). Overriding reject() to do nothing while working_ is true covers Escape. Overriding closeEvent to ignore the event covers the close box. Disabling the window or hiding the close button would cover only one of those paths, and they vary by platform.

LoadWindow is a plain QWidget, so it only needs closeEvent. Its flag clears inside the delayed singleShot, right before qApp->exit. That means the window refuses closing for the whole 1.5 s grace period too. The header comments on both classes should say this. A test should check three things: Escape and close are ignored during work, the dialog still finishes with the work's status, and closing works once the work is done.